Japanese input does not work properly in the grid. With the grid focused and no cell editor open, text composed through an input method should start an edit of the current cell. While composing, the candidate window should sit at that cell, and typed text should still pass the usual CP932 filtering. Cancelling an edit must give the cell back the text it had before the edit. The header comments should also describe exactly how cells, grid lines and draw hooks line up, so callers painting over cells stop guessing by a pixel. They still refer to a setter named setPlainCellLayout that the class does not declare.

The grid is a scroll-area widget. Its protected section overrides scrollContentsBy, viewportEvent and focusOutEvent, but it has no handler for focus-in or input-method events and no inputMethodQuery. While the grid itself holds focus, an input method therefore has nothing to send its composed text to. It also gets no cursor rectangle for placing its window, so IME typing probably goes nowhere until the user opens an editor some other way. The editor is a QLineEdit that exists only while editing, since editor() returns nullptr otherwise. I need a handoff. The grid accepts the input-method event, opens the editor on the cursor cell, and forwards the commit or preedit to it. It also answers inputMethodQuery with the cursor cell's rectangle while nothing is open. Focus-in is needed so input methods are enabled again when focus comes back to the grid.

For the editor's own keys and focus changes, I would rather install the grid as an event filter on the QLineEdit than subclass it. The editor is created and thrown away per edit. One filter keeps the navigation keys, Esc and focus loss in the grid's hands, next to commitEditor and cancelEditor. eventFilter is public on QObject, so the override goes in the public section. The typed-text validator's quiet mode probably matters here: text still being composed should not beep at each intermediate state. Whether composing text should be validated at all still needs a look.

The behaviour of commitEditor and cancelEditor needs spelling out. With alwaysShowEditor set, both close the editor and it opens again at once on the same cell. The cell has to end up with exactly its pre-edit text after a cancel, whatever happened to it during the edit. I'll fix the CellStyle comment as well: it should name setPlainCellVAlign and the palette's base colour, and say that selection highlight is drawn over any style. I'll also write down the geometry callers rely on. Column x starts at 1 plus the widths of earlier shown columns, plus one for each. A cell owns the grid line to its right and below it. Hooks run after every grid line is drawn, the painter is unclipped, and its state is restored after each hook.

Tests should check cellRect against that formula. They should check that cellAt on a grid-line pixel returns the cell to the left and above. A hook painting at cellRect.right()+1 must survive later grid-line drawing. Cancel must restore the old text, including under alwaysShowEditor. An input-method commit on a focused grid must open the editor with filtered text.